The PHP highlighter loses track of HTML once PHP appears inside it. PHP inside an attribute value, an HTML comment, between attributes or inside script and style should highlight correctly, and the surrounding HTML context should resume after the closing tag. Several PHP details also differ from PHP's own lexer: interpolations, short and XML tags, `#[` attributes, heredoc labels, number and cast forms, and `__halt_compiler`. The highlighter should follow PHP's lexing rules so that templates mixing HTML and PHP keep their colours on every line. It should also tell opening tags apart from closing tags.

Today the scanner behind the classification test has one kind, PhpTag, for both `<?php` and `?>`. It treats a whole `{$e['f']}` or a bare `$d` inside a double-quoted string as one interpolation range. It splits a closing tag into `</a` and `>`. The file header calls it a small scanner per context. The cases cover PHP only at top level or after markup. None of them put `<?php` inside a quoted value, a bare value, a comment, a tag body or script content. That is where templates usually put it, and the old scanner probably drops the HTML context when PHP opens there.

The rewrite of the lexer brings a new SyntaxKind layout: HtmlText first, separate PhpOpenTag and PhpCloseTag, a Code kind, and a Count entry. The kindName table in this test has to match that order, so it becomes text, tag, attr, value, htmlcomment, entity, open, close, code, keyword, var, string, interp, number, comment, cast, const. Text and code ranges now cover the plain stretches. Listing them would bury every expected string in noise, so classify skips HtmlText and Code when it joins the parts. The highlighter does something similar: it leaves kinds whose palette format has no properties unformatted, and the palette gives the open and close tag kinds the same colour.

Most of the existing expectations change in form, not in intent. The open tag now carries its trailing blank (`<?php `). A closing tag like `</a>` or a whole `<b>` is a single tag range. A variable inside a string is a var. Braced and dollar-braced interpolations split into their delimiters as interp with ordinary code tokens between them. The `->p`, `?->r`, `[0]` and `[k]` forms become interpolation or number ranges after the var. A heredoc's closing label keeps its indentation.

The new cases pin down the contexts that must survive PHP. A double-quoted value resumes as a value after `?>`. So does a value in a tag that spans lines. A single-quoted value continues across three lines with a short echo tag in the middle. A bare value picks up after the tag, so `px` is a value and `nowrap` is an attribute. An HTML comment continues after the tag, on the same line or over lines. PHP between attributes leaves the attribute scan intact. Script and style content is not scanned as markup, yet PHP still opens inside script. `</STYLE>` ends a style block regardless of case.

The PHP-side edge cases follow the real lexer. `<?xml`, a bare `<?` and `<?phpx` stay HTML and produce nothing. `?>` ends a line comment. `#[` starts an attribute, not a comment. A heredoc opener needs the line end right after its label, otherwise `EOT` is just a constant. Indented closing labels count. For numbers, `0o`, uppercase prefixes, underscores inside digits and a trailing dot are accepted, while `1__0` and a bare `0x` stop early. A cast may contain tabs and blanks inside its parentheses. `__halt_compiler` becomes a keyword, and nothing after it is highlighted, not even a later `<?php`.

I keep the test's shape of one string per line joined with " | ". That way multi-line state, including the interpolation that spans lines inside `{$b[`, is checked through the state that highlightLine returns. The empty line in the style case shows that raw content yields no visible ranges.